The test sources have drifted from the project's formatting style. In this settings-dialog test file, the include block after the fixture and support headers is out of alphabetical order; "records/state.h" and several "texts/…" headers sit above "app/…" and "platform/…". Two trailing comments in the standard-notices table are padded with extra spaces before the "//". One expectation on the Slovak menu action runs past the column limit. The file should come out of the project's formatter unchanged, with no change in what the tests check, so that formatting checks pass and real edits show up cleanly in review.

Today the second include group in this test file reads records/state.h, texts/edition.h, platform/folders.h, platform/message_boxes.h, texts/edition_shortcuts.h, texts/password_lock.h, texts/state.h, app/ui/general_settings.h, and then the rest. The group looks as if headers were added wherever was handy. The rest of the file has the same kind of drift. In the cases table of the standard-notices test, two entries have their trailing comments pushed right by hand-aligned padding. The Slovak language test compares the "Pidatjmno1" action text against "Pridať záznam" in one EXPECT_EQ that runs too long for a single line.

The cause is plain: the files do not match the formatter's output. The other test and source files touched in the same sweep show the same pattern. Their includes get sorted, long calls get wrapped, one-line for and if bodies move to their own lines, and an empty anonymous namespace collapses to one line. So I apply the formatter's output rather than fixing things by hand. Hand-fixing would invite new disagreements with the tool.

The include block stays where it is, after the fixture and the support/children.h header, separated by a blank line. Only the order inside it changes, to plain alphabetical by path: app, platform, records, reminders, then texts. The texts/ui headers stay at the end. The headers are independent declarations, so reordering should not matter, though I should still build to confirm that no header quietly depends on an earlier include. In the cases table, the formatter gives each trailing comment a single space before the "//", and the data values stay as they are. The long EXPECT_EQ is split after its first argument, with the second argument aligned under it.

There is no behaviour to pin down. The data values, the expected step list, and the settings checks are all untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes to this file.